Readings whose temperature, humidity or wind gust are not numbers (NaN or ±infinity) leak into the statistics view and spoil its figures. They should count as missing values: a figure with no usable value should read "N/D", gust figures should fall back to what a period without a valid gust shows, and the sky percentages must stay unaffected.

The whole-period figures probably take each reading's ValueTempDeg, Humidity and WindSpeedMax_ms at face value. A single NaN then poisons an average, minimum, maximum or median, and an infinity shows up as a nonsensical number in the grid. The validity flags such as ValidWindGUST and ValidLight do not catch this, because the flag can be set while the value itself is garbage. I would rather treat a non-finite value exactly like a missing one where the statistics are computed, so the view needs no special case. The temperature and humidity figures then become invalid and show "N/D" when nothing is left, and gusts go through the existing no-valid-gust path, which shows "0.0 km/h". The same rule has to hold in the data table and the CSV export, where such cells become empty. A direction like 1e30 also counts as unusable there.

For this file, I want a test built on Night(7) that cycles NaN, INFINITY and -INFINITY through temperature and humidity, and offsets the same cycle on the gust so no gust is ever a number. It should check that temperature row 1 reads "N/D" in all three value columns and that rows 6 to 8 read "N/D". Rows 9 to 11 should read "0.0 km/h", and grid cell [2][2] should still say "100.0 %", because the clear-sky counting does not depend on these fields.